The file-reading command that the restore screen uses reads whatever path the page hands it. That includes the open books' own database or any other file the user can read. The only file it ever needs is the backup the user just picked in the restore's file dialog. Please make it read only a file that this dialog returned during the current run. Any other path should get a clear refusal, with nothing read. Choices should not carry over to the next start. Picking a file and restoring it must keep working as before.

Today `read_file_as_base64_command` takes only a path. It refuses a path with an embedded NUL (EINVAL), reads the bytes through `read_with_log`, and answers the file name and base64 contents. It has no access to `AppState`, so it cannot know what the user picked. `pick_restore_file_command` asks `app.desktop->pick_file` for a file and passes the answer straight to `done`, keeping nothing. The command can be asked for any path, and it reads it. That is the cause: nothing links the read to the dialog that is supposed to justify it.

I want the app to remember what the dialog returned and have the read consult that memory. I'll give `AppState` a per-run set, `chosen_files`. The pick callback will capture `app` and add the path whenever the answer is not null. A cancelled dialog adds nothing. The read command gains an `AppState&` parameter, and its first check is `app.chosen_files.contains(path)`. On a miss it fails with a fixed message, `kNotAChosenFile`, which tests can compare exactly.

I could compare canonical paths or resolve links so that equivalent spellings match, but that means asking the file system about a path that was never approved. The page receives the exact string the dialog produced, so an exact string match is enough and simpler to reason about. As a result, a dotted spelling of the chosen file, a symlink to it, and a missing file are all refused before any file-system call. Because the membership check comes before the NUL check, a path with a trailing NUL now reports `kNotAChosenFile` rather than EINVAL, and an empty path is refused the same way before it is read. The NUL check can stay as a second guard. Keeping the set in memory on `AppState` means a restart forgets every choice, which is the wanted per-run lifetime.

The command's dispatch entry has to pass the app through. Existing tests also change. `ReadFileAsBase64` and `ReadFileAsBase64ReadsOnlyRegularFiles` read files that no dialog returned, so they need a way to choose first. I'll add an `AppFixture::choose(path)` helper. It swaps in a small desktop whose `pick_file` answers at once with the given path, runs the real `pick_restore_file` command, then restores the previous desktop. Because this goes through the real command, the tests exercise how a path really becomes readable. For the regular-files cases, choosing each path first keeps their expected errors coming from the file checks, such as the pipe's EINVAL, not from the new refusal. In the exchange bridge test the headless desktop cancels the pick, so the later read of `in.jsonl` must now answer `{"ok": false, "error": kNotAChosenFile}`, even though the file exists.

A new test should pin down several things. It should drive the fixture's scripted desktop through a cancelled pick and then one that answers a file under `backups/`. Only that exact string reads and returns the expected name and contents. The books file, the `./` spelling, a symlink, a missing sibling, the empty string and the NUL-suffixed path each give exactly `kNotAChosenFile`. After `reopen()`, the same chosen path is refused again, which proves the choice does not outlive the run.

Alongside this, the window's message path is getting a check that only the program's own page can run commands. Its test calls `choose` too, so the helper has to live in the shared fixture, not in this file. The odd-name case in the existing test still needs its file chosen before it is read, and `choose` handles that because the set stores whatever string the dialog returns.